Money must only change through setMoney and addMoney, because those announce every change. Today that rule is enforced by a test that scans the src/ files for text patterns that look like writes. A scan like that misses writes it has no pattern for, such as std::exchange, std::swap, assigning the whole player section, or a write split across lines. It also ignores the tests, and many of them set Money directly. The wanted outcome is that any write to Money that skips the announcing functions fails to compile, anywhere in the project, while reads such as comparing Money to a price keep working.

The money test currently has two parts. The first runs every rule that pays or is paid and checks that each one announces the sum it leaves. The second, NoSourceWritesMoneyButTheAnnouncingFunctions, walks src/ for .h and .cpp files and skips state/PlayerState.cpp. For each line it drops anything after // and then matches a regex against the rest. The regex covers assignments and compound assignments after . or ->, prefix steps, a reference bound with `x& m = ...Money;`, and an address taken after ( or a comma. A companion test checks that the regex finds a handful of sample lines and leaves another handful alone.

The real problem is that the guarantee is only as good as the regex. It has no pattern for std::exchange(player.Money, v), std::swap, or copying a whole PlayerState over another. It misses a write split across lines and flags text inside block comments. It only looks at src/, so the tests themselves bypass the announcement freely with lines like `player.Money = 150.0` in setup code. A test that looks at text can never be sure it is complete, so I want the compiler to do the check instead.

My plan is to give the Money field its own type, sw::Purse. It converts to double for reading, and only setMoney and addMoney can change it, probably as friends. I am keeping the field name and the implicit read instead of making the field private behind a getter. That way every existing read, like `player.Money < price`, EXPECT_EQ against playerState().Money, and EXPECT_DOUBLE_EQ, compiles unchanged. A getter would mean rewriting every reader for no gain.

The type has to refuse every way of writing. That means plain, copy and move assignment, +=, -=, *= and /=, all four steps, binding to double&, writing through a pointer or converting the pointer to double*, the move-then-assign body of std::exchange, and swapping. Each refusal becomes a concept checked in a static_assert. One trap is a concept that could never be true, which would pass for the wrong reason. So each static_assert also checks that the same concept holds for a plain double. std::exchange is a special case. Its declaration accepts any lvalue, so the concept has to test what its body does rather than whether the call resolves. Two more gaps need closing. PlayerState must not be copy or move assignable, since assigning the whole section would overwrite the sum silently. Purse must not be constructible from a double, so a purse holding a value can only come from setMoney. I still need to check how resetGameState and loading fill the section once it is no longer assignable.

Every direct write in the tests now has to go through sw::setMoney or sw::addMoney. That covers grocery, shop, gifts, base life, online tour, save/load, the walkthrough of screens, and this file's own setup. The grocery stock helper's `+= 1000` and `-= 1000` become addMoney(1000) and addMoney(-1000). In the save/load refusal case, the lambda that wrote infinity into g.Money calls setMoney instead and no longer uses its argument. A few setups then hold an unused playerState reference, which I will remove. Because setMoney announces, any spy or MoneyWatch must be created after the setup call. The existing tests already do it in that order, for example EveryRuleThatPaysOrIsPaid sets 100000 before starting its watch.

With the compiler enforcing the rule, the regex, the directory walk and the test that checked the regex can all go, along with their Qt file and regex includes. What remains to pin down is the set of static_asserts: the field's type is sw::Purse, a const Purse reads as a double, and every write form is refused for Purse while holding for double. The runtime test that each paying rule announces the sum it left stays as it is.